Several test files each declare their own helper struct under the same generic name, `Fixture`, and each has different members and a different constructor. When those files end up in one test binary, or are combined into one translation unit, the identical names can collide. A collision either breaks the build or, worse, lets one file's fixture be silently used in another file's tests. Each test file's fixture should have a name that belongs only to it, so the suites build and behave the same however the test sources are combined.

In this file a helper struct called `Fixture` sets up the world for the set-destination tests. It holds a `base::TempDir`, a `platform::Paths` resolved under `dir.Join("etat")`, a `config::Config`, and two profiles, `alice` and `bob`. Its constructor creates the directories, loads or creates the configuration, and adds the profiles. The `ItemsDBPathTest` and `SetDestinationTest` cases all start by declaring `Fixture f;`, and a `SetDestCommandTest` case declares it as well.

The problem is the name, not the logic. At least three other test files declare their own struct `Fixture`: the routing tests, the service install and uninstall tests, and the MSI installer tests. Each has entirely different members, such as a logger, a fake manager, or a scoped environment variable. The routing one sits in an anonymous namespace, and the others probably do too. That protects a normal build, but it does not protect a unity or jumbo build, where several sources are pasted into one translation unit and the same name is redefined. If any of these structs sits in a named namespace rather than an anonymous one, the result is an ODR violation. The linker may then keep one inline constructor for all of them, and the failures that follow would be baffling. I still need to check which namespace each of these files actually uses.

I could wrap everything more tightly in per-file namespaces, but the tests reach into `agent` internals such as `itemsDBPath` and `setDestination`. Adding namespace layers only to disambiguate one helper is heavier and easier to get wrong than giving each fixture a descriptive name. So I rename this file's fixture to `SetDestFixture`, both the struct and its constructor. The other files get names that match their subject: `RoutingFixture`, `ServiceFixture` and `InstallerFixture`. The names also tell a reader which suite a fixture serves.

Every use in this file has to follow. That covers the struct declaration, the constructor, and each test that declares `Fixture f;`, from `MainProfileAndOthers` through `ProfilesAndRefusals`. The `SetDestCommandTest` case behind `QB_REQUIRE_PROGRAM("jq")` uses it as well. `FreshStateFolder` needs a look to see whether it uses the fixture at all. The members, the `folder(...)` helper and every assertion stay untouched, so the tests check exactly what they checked before. In the installer tests some cases declare several fixtures, `f`, `g` and `h`, and all of them need the new name. Inside the profile loop in the service status test, the `if` with a bare `ASSERT_TRUE` under it gets braces. The assertion macro expands to an if/else, and an unbraced outer `if` around it probably triggers a dangling-else warning.

Once everything is renamed, no stray `Fixture` reference can be left in these files, or the build fails right away. That makes a compile error the natural safety net. Before I finish I should search the project for any remaining bare `Fixture` struct, since another file declaring one would bring the same risk back.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass unchanged. If the build system can merge the test sources into one translation unit, the strongest check is a build done that way, which fails on any remaining duplicate name.